Backing up and restoring the books has rough edges. A restore expands the whole backup before looking at it. A backup that holds no data file, or one far larger than the disk, can fill the data folder's disk before it is refused. Copies of the books (backups, compaction copies, restore work files) get whatever permissions the umask gives, so they can be open to more users than the data file. A backup killed half-way leaves its temporary file in the chosen folder. Restores should refuse such backups early and leave the data untouched. Copies should be no more open than the data file. Stale leftovers should be cleared.

Today `RestoreDatabase` closes the database and calls `ZipEngine().Decompress(source, expanded)` with nothing but the two paths. Only after the whole stream is on disk does `CheckDataFile` look at the result. That check opens the file, compares its first 16 bytes with the SQLite magic, and then opens a connection. So a backup of 32 MB of zeros is fully written before it is called "not a database". A crafted backup that packs to a few KB but expands to gigabytes simply runs until the disk is full. Compressed size says nothing useful here, because zeros pack almost to nothing. The expansion itself has to be watched.

The plan is to hand `Decompress` a set of limits: a cap on bytes written and a check on the first bytes before anything reaches the disk. The cap comes from the free space on the data folder's disk, read through a refreshed `QStorageInfo`. From that I subtract the current data file's size, because the restore keeps a copy of the current data aside while it runs, and a fixed margin on top. If the storage info is invalid, the cap is -1, meaning no cap. Otherwise it never goes below 0. The "too large" message states the cap in MB, so the user knows how much room the backup needs.

The head check does double duty. The magic-string test moves into one helper that `CheckDataFile` also uses, with the same "The file is not a database." wording, so the two paths cannot drift apart. When at least 96 bytes are available, the helper also reads the page size and page count from the header. A page-size field of 1 means 65536. The declared size is trusted only when the change counter at offset 24 equals the version-valid-for number at 92, the page count is nonzero, and the page size is at least 512. A stale in-header size is exactly what SQLite itself ignores. If the declared size is over the cap, the restore stops at once instead of writing up to the cap first. If the size is not trusted, the running byte cap still catches it.

Permissions: `vacuumInto` lets SQLite create the destination, so the umask decides who can read it. I'll create the destination first through `TempFiles::CreatePrivate(dest, path)`, which probably gives it the data file's permissions, and throw a `DbError` naming the file if that fails. `VACUUM INTO` needs the target not to exist, so whether it accepts a pre-created empty file still needs a look. The same idea reaches the zip output: `PendingOutput` opens its part file through `TempFiles::OpenPrivate` with a file to take permissions from. Restore passes the data file's path for this. In `BackupDatabase` I'll also call `TempFiles::RemoveStale` on the chosen folder before writing, so a killed backup's leftovers go first.

Edge cases: a header shorter than 96 bytes yields no declared size, not a failure. A disk whose free space is below the data file plus margin gives a cap of 0, so any real backup is refused with the message. A refused restore must leave the data file byte-identical and no hidden part files behind. The "your data was not changed" prefix in front of the reason has to stay.

Tests should pin down the following. A zeros backup fails with the not-a-database reason. A backup whose header declares about 2^31 pages of 4 KiB fails with the free-space message. In both cases the data file is unchanged and no hidden files remain. The computed cap is close to free space less the data file and the margin. With umask 0, copies of the books still carry the data file's 0600 or 0640 mode. At the engine level, the head check should see its bytes while nothing is yet written to disk, and a size cap should stop expansion and leave nothing behind.